Style runs cannot be saved to or loaded from item XML today, so a document's formatted text cannot be stored and read back. A style run should write itself as an item element and be rebuildable from one. That element should carry the common item attributes plus its own (face, size, bold, italic, spacing, script level, character style, text). Both the streaming reader's attribute list and a document-model element should work as input.

FTStyleRun is built from a control or from text, and it has no XML hooks. FTObject is gaining common item-XML support: constructors from an attribute list or an element, readBaseXML, getBaseXML and setXMLAttributes. I give the run matching constructors that funnel both sources through one XmlValue into readRunXML. That way the two readers cannot drift. The reader resets the run, reads the base, then its own keys. It re-reads the hyperlink group with the control's default link colours rather than the base's white. Superscript wins over subscript when both are set. The character style is kept only as an id. Text is Base64 of UTF-8 when "te" is true, otherwise plain; bad Base64 yields an empty run.

For writing, getXML appends an "FTStyleRun" child, throws NilObjectException on a nil parent, and writes the base attributes then xmlRunAttributes. xmlRunAttributes is virtual so subclasses can extend it. It emits defaults-only keys sparingly and always writes "te". Tests should pin down the attribute order, round-tripping non-ASCII text, the scriptLevel mapping, and the link colour fallback.